The test sources have drifted from the project's formatter style. In this window smoke test, the trailing comments on the ReadPixels corner checks do not line up with the comments below them. The tests should match what the formatter would produce, so that reformatting brings no noise and the formatting check stays clean.

In ReadPixelsOutsideTheWindowGivesZero, four consecutive EXPECT_EQ lines each end with a comment giving the pixel coordinate. The first two, for (-2, -2) and (-1, 0), sit one column to the left of the comments on the kGreen lines for (0, 0) and (1, 1). The formatter aligns trailing comments across consecutive lines, so running it moves those two comments over. The fix is whitespace only. I shift the two comments right by one space. The assertions and their meaning do not change, including the ReadPixels(kWidth, 0, 2, 2) check.

Other test files need the same formatter pass: long EXPECT_EQ arguments get rewrapped, a one-line if body gets braces, and an initializer list is split one entry per line. I'd rather take the formatter's output as it is than hand-tune any line, so the formatting check has a single source of truth. No test behaviour changes, so no new test is needed. The existing tests should simply still build and pass.